The demo harness that drives the program from scripted steps has no way to move the simulated wall clock, and no way to type keys that reach whichever widget has focus. Scripted demonstrations need both: typing character by character, typing as one fast burst that nothing lost under quick input can hide, and changing the clock mid-run.

In perform, the "keys" step calls QTest::keyClicks on cell() with part[2], so it can only reach the grid cell and sends everything at once. With the mirror's keys and clicks now queued and handled behind running port jobs, I want two steps instead. "type" waits for things to settle after every character. "burst" sends all the characters without waiting, which shows that fast input is not dropped. Each character becomes a KeyPress sent to current()->focusWidget(), or to current() if nothing has focus. Spaces would probably break the step's own splitting, so an underscore stands for a space. The key code is 0 and only the text is carried, which should be enough for text entry, but I still need to check that the receivers read text() and not key(). I am dropping "keys", so any scripts that still use it have to move to the new steps.

For the clock, the pacer is a VirtualPacer with changeClock(seconds, atMs). The "clock" step calls it with part[1] as seconds and the current milliseconds(), so the change takes effect at once. The time of day wraps at midnight through wrapToDay. Tests should cover a clock shift that crosses midnight, and a burst of keys arriving while a port job is running, where every key must come out in order.